The discovery benchmark reports how fast the window lists devices, how long the UI stalls and how much memory it uses. It says nothing about the site's memory, the database the window writes found devices into. Those writes now wait until answers pause, or until enough time has passed, so the disk does not compete with a burst of replies. We need the benchmark to show how long after the last answer the memory actually holds every listed device, per case and in the JSON line, so that a slow or stuck write shows up as a number.

Right now `RunProgram` starts a search, samples the tree model's row count each millisecond and stops once all expected rows are shown or the count has not changed for 1500 ms. It records the time to the last row, the longest stall and RSS. Nothing in it looks at the database. Since the memory writer has become deliberately lazy, writing when answers stop changing the table's report mark or after its longest wait, the time to the last row no longer tells us when the data is safe. I want a second figure: from the last answer the table took until the memory holds every listed device.

"The last answer" cannot be the last row change. A device's reply on its second protocol arrives after its row already exists. So I track `window.Devices().LastReportMark()` and remember the clock whenever the mark moves, checking it on every 1 ms wait during listing and afterwards. That is the same signal the writer uses to decide a burst has paused, so both sides measure from the same moment.

To tell whether the memory holds the devices, I read the database the way another program would: a separate read-only sqlite3 connection on `store::DefaultDatabasePath()` with a busy timeout, counting `device` rows whose `last_seen` is at or after the run's start. Going through the window's own store object would share its connection and state and would not show what is committed. `last_seen` is kept in whole seconds, and earlier runs write the same MACs, so each run first waits until a fresh second begins and uses that truncated instant as its bound. Every write of the previous run lands in an earlier second. This probably also relies on a device that reports the same settings still getting its `last_seen` refreshed. The store's new test says it does, but I want to confirm it holds for the bench's simulated devices. Whether anything from the previous run can still write after its count is met, for instance missing-device bookkeeping after the writer's settle delay, still needs a look.

Counting over every device is itself work that competes with the writer and the UI. So I query only every 50 iterations of the 1 ms wait and keep noting answers between queries. The loop ends when the count reaches `shown` or when 20 seconds pass with no new answer. If the open or the query fails, `RememberedSince` returns -1. The loop then runs until that limit, and a figure near 20 seconds marks a memory that never caught up rather than hiding it. Comparing against `shown` rather than the case's device count keeps a case that listed too few from always timing out.

In `Summary`, remembered joins stall and RSS as a worst-of-runs value, because a single slow write is what matters. The header text, the markdown table's extra column and the JSON's `ms_to_remembered` field all change together so they stay in step. The file needs the SiteMemory header and sqlite3.h.

To check the change, I run the bench and watch that the remembered figure stays small and stable across runs. Runs after the first must not finish instantly on rows the earlier runs wrote, which would mean the second-boundary separation failed. A broken database path should show the timeout value rather than zero.